Two small helpers in this file, the separator check and the debug-log switch getter, are written as one-line function bodies. The rest of the file uses multi-line braces. They should match the surrounding style so the file reads consistently and formatter runs stay quiet, with behaviour unchanged.

IsSeparator returns true when the character is a forward slash or equals files.Separator(). IsDebugLogSwitchOn returns the global g_bDebugLogSwitch. Both are correct. The only issue is form: each puts its whole body on one line after the signature. Neighbouring functions such as SetUpLogging and GetDataFolder open a brace and put the body on following lines. The mismatch probably comes from a formatter setting that allows short functions on one line in some places and not in others.

I'll expand just these two bodies into the multi-line brace style. I won't change the formatter configuration, because that could reflow unrelated code across the project. Return expressions, signatures and the global stay identical, so there are no edge cases and nothing new to test. Existing tests that cover path joining and the debug switch should pass as they are. It is still worth a look for other one-line bodies elsewhere so the whole codebase stays uniform.